Several test sources, including the enemy tests, do not match the project's clang-format style. Access specifiers sit flush left, trailing comments are out of line, some includes are out of order, and a nested conditional is wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their diff, and a format check on the tree would fail. I want the tests to conform to the formatter as configured, with no change in behaviour. Hand-laid tables that read better in their present layout should keep it.

The enemy test file was written by hand and does not look like formatter output. The gtest include sits in its own block above GL/glu.h, with a blank line between them. The draw fixture's `protected:` starts at column zero. Trailing comments on neighbouring lines, such as the sword-damage expectations and the player's `ry`/`rx` setup, are aligned only loosely or not at all. The sight-test case table uses single spaces where a column layout would line up. The colour classifier in the draw test is one nested `?:`, broken where it happened to fit. The fixture header and the second enemy test file have the same habits: flush-left access specifiers in `ScopedProjectiles`, `ScopedEnemyList`, `EnemyTest`, `BossWinTest` and `EnemySoundTest`, an `engine_ext/AudioDevice.h` include sorted ahead of `enemy_fixture.h`, and long constructor calls and case arrays wrapped by hand.

None of this is a bug. The problem is churn: the project's style puts access specifiers at a small offset inside the class body, aligns consecutive trailing comments, sorts includes within a block and lays nested conditionals out one branch per line. Any edit near these lines drags the formatter's rewrite in with it. The cleanest fix is to take the formatter's output as it is, file by file. That keeps the result reproducible and means a second run changes nothing.

One alternative the code suggests is to loosen the style config so the hand layout passes, for example by dropping comment alignment or the access-modifier offset. That would change the style for the whole project to suit a few test files, so I won't do it. The other alternative is to wrap every hand-aligned table in off/on markers. I'll do that only where the layout carries meaning. The `Kinds()` table in the fixture header holds each kind's name, code, factory, stats and pose strips, and reflowing it would make it much harder to scan, so it gets the markers. The smaller case arrays in the tests reflow acceptably.

There are a few edge cases to check. Folding the gtest include into the same block as GL/glu.h lets the formatter sort them, so GL/glu.h now comes first. Headers ought to be order-independent, and this pair probably is, but the file must still compile with the new order. In the second file, the boss's cooldown comment is wrapped across three lines beside the last case entry. That is ugly but correct. I could move the comment above the array later, but doing so here would go beyond a pure formatting pass. The reflowed `Bolt` helper and the caster case array change only line breaks.

Beyond the three files seen here, any other test sources with the same flush-left specifiers or unsorted includes should get the same pass. Otherwise the tree still fails a format check. I should look over the rest of the test directory before calling this done. The config itself stays as it is.

What a test should pin down is simply that nothing changes in behaviour. Every case value, expected hit point, frame count and pixel bound must be identical before and after. The suite should build and produce the same results, including the draw tests that read back the red and blue boxes. The formatter should also be idempotent on the result: running it again on these files must leave them untouched. That is the property a format check in CI would enforce.